The routine that replaces a host file through a synced temporary file, and the cleanup of temporaries left by killed saves, are declared in the font-saving header. Host and DOS code that needs them must depend on font code. They should be host-level services.

Today the font-saving header declares WriteFileSafely and RemoveStaleSaveFiles, and the font-saving source implements them. That source holds the POSIX includes, the ".glyfsave-" prefix with the writer's pid, WriteAllBytes, WriteInPlace and KeepOwner. WriteFileSafely resolves symbolic links with realpath, refuses read-only targets, and keeps owner and group where fchown allows. RemoveStaleSaveFiles unlinks regular files with that prefix in the current directory whose pid gets ESRCH from kill. Another source includes the font header only to reach these, so host code depends on fonts. I move the declarations and bodies, with their helpers, into a host-level replace module, and point both includers at it.

The DOS layer probably needs to adopt a host descriptor opened elsewhere as a handle, so I add DosTakeHostFile, which closes the descriptor when no handle is free. The move must leave behaviour the same: the temporary name and pid, stale cleanup, symlink following, read-only refusal, and in-place writing for hard-linked files. Tests should pin these down.